The fuzz build is compiled with clang, and it currently fails on the block-swapping helper. That helper relies on a GCC-only vector shuffle builtin. The helper needs to compile under clang too, so fuzzing can run on this code, while GCC builds keep their current behaviour.

SwapBlocks builds two SignedLanes index vectors, upper and lower, from the index pack p. For each lane, an index takes either an element of row or one of below, offset by n or b depending on whether p & b is set. It then calls __builtin_shuffle twice, writing the results to newRow and below. __builtin_shuffle is a GCC builtin. Clang has no equivalent that accepts a runtime index vector in this form, so the fuzz build breaks here.

Clang's counterpart is __builtin_shufflevector, and it wants the indices as constant arguments rather than as a vector. Since p is a template parameter pack, I can expand the same two index expressions straight into the argument list. I'll guard this with __clang__ and leave the GCC branch exactly as it is, rather than rewriting both paths. The index formulas must match between the branches. A test should check that row and below end up identical under both compilers for every block size b that is used.